When a station is picked, the main window pauses briefly on the main thread before going on. The playback run that has just started reports to the window all the time and waits until each report has been handled, so it sits blocked for the whole pause. The pause should still hold back the rest of the window, but it should let the run's reports through so the run can connect and buffer meanwhile.

Today the pause is a plain QThread::msleep(100) in cb_radyosecCloseUp. Every call() from the run puts its job in the m_waiting set and queues a Qt event that runs it through run(job), and post() queues its own event with the work captured inside it. The work therefore runs only from Qt events, and the only way to run it is to spin the event loop. Replacing the sleep with processEvents would run the work, but it would also run timers, input and everything else that the pause is meant to hold back. Instead I keep the jobs myself in a deque under m_mutex, in the order they are made. Both call() and post() go through a single enqueue step, so post() now shares the queue that close() releases. Each job still queues one event, but that event runs whichever job is oldest, so order holds no matter who takes a job first. A main-thread method can then wait on a condition variable until a deadline, running jobs as they arrive, and it returns early once the channel is closed.

The events that later find their job already taken must see an empty queue and do nothing. releaseAll has to drain the deque. A test should show three things. The pause lasts its full length. A call, then a post, then a call from a worker run in order inside it. A zero-delay timer does not fire until processEvents runs afterwards, and at that point the leftover events change nothing.